On the phone number page a long contact name runs straight into the code or number column and the two texts overprint each other. The row texts also keep their fixed colours however the row is painted, so on some row backgrounds, the selected row probably among them, they can be hard to read. A long name should stop short of the code column and end with an ellipsis, and every row text should stay readable against its row. The page should match the ISD and STD code pages.

Today PaintRow draws the title with DrawText across the whole line. It then moves line.left right by 280 and draws the code there, or the number when the kind is IndianMobile. Nothing clips the title, so a long name spills past 280 into the code. Each text sets a fixed colour with SetTextColor before drawing, and nothing about the row's state reaches the drawing. The ISD and STD pages are getting the same treatment, with a shared DrawRowText that takes the DRAWITEMSTRUCT. The list control gains gradient maths and ink-extent measuring, so the helper probably picks a readable colour against the background under the text. I'll use that helper here instead of hand-tuning colours on this page.

For the name I'll give its own rectangle ending kRowColumnGap short of the code column, with DT_END_ELLIPSIS added to kFormat. I'll name the 280 offset as a constant so the name's bound and the code's position can't drift apart. The code and the detail line go through the helper with their current colours. The Abroad branch calls CISDCodePage::PaintCountryTimes, whose signature now takes the DRAWITEMSTRUCT, so I pass *pDIS. The temporary copy of second is no longer needed. A test should pin two things. A name wider than the column must end in an ellipsis before the code column while the code still starts at the column. Both the Number and the Code case must show, and the selected row's text must still contrast with its gradient.